When serial port 1 (or port 2) cannot open, the link goes down with no explanation. Users need one line in the output bar that names the COM number, the device and the reason. Existing tests that collect output-bar text must not break because of this new line.

The application now writes a line to the output bar when a port fails to open, for example "串口1未连接：COM7…". The test fixtures map no serial ports. So opening a project or starting fresh probably tries port 1, fails, and adds that line to the report queue. This fixture drains ReportText entries into `lines` and compares them with expected messages. The stray port line would break those comparisons even though it has nothing to do with what the tests check.

I prefer not to map a fake port for every fixture, and not to add a switch that silences the message in production code. Instead I add a shared helper, IsUnmappedPortLine, in a fixtures header and filter with it inside the drain lambda. I use the if-with-initializer form so the null check stays next to the filter. The other fixtures that collect ReportText (the header-writer project and first-start) need the same filter. The online-link tests go the other way: they must collect these lines so they can confirm each failure is reported once and named again when the simulation starts.